The support email form fills in the logged-on Windows user's name, both in the FromName field and in the "My Username is [...]" line of the message. The converter should not keep or send any user identity. Both fields should start empty, so the user types in their own name and address in the browser.

SendSupportEmailForm builds a SupportFormValues from the system description, the screen size, the product name and version, an empty address, and the user name, then the subject, message and body texts. The user name comes from CurrentUserName(CP_UTF8, ...) into a 3 * 257 byte buffer, which is the only reason this file includes common/wide_text.h. I will pass an empty string in that slot and drop the buffer, the call and the include. The page still declares UTF-8, so nothing else about encoding changes. I keep the struct's shape and don't remove the field, because the form text probably still uses it in several places and an empty value renders cleanly there.

The support shell tests compute the expected name through CurrentUserName, so they need updating. They should check "USE -  ()", "My Username is []", and an empty FromName value. The installed user-name test also checks FromName and needs the same empty-value expectation.